When a network search is abandoned, for example because the search list dialog is closing, its HTTP transfers keep waiting until their connect or read time-outs run out. The dialog's destructor joins the search threads, so closing it can stall. Abandoning should end in-flight transfers at once.

Today SearchJob keeps its own std::atomic<bool> m_abandoned. Abandon sets it under the page-file lock. Run, FetchLink, the read lambda and the link pool only test it between steps. A session blocked inside Open or Read never sees the flag, so it waits out connectTimeoutMs or readTimeoutMs. CListDlg's destructor calls Abandon and then joins every thread, and its comment admits those waits are bounded only by the time-outs.

I want the sessions to watch the same flag. Copying the value into each session would not work. So the flag becomes a std::shared_ptr<std::atomic_bool>, and each session from m_http gets it through SetCancelFlag right after creation in both Run and FetchLink. Holding it by shared ownership probably also keeps it alive as long as any session holds it. Every existing read and write has to dereference the pointer, including Abandoned() in the header. Abandon still sets it under the lock, so Write keeps its ordering. The session side of SetCancelFlag still needs a look to confirm it ends Open and Read waits promptly. A test should abandon a job whose server stalls and check that Run returns well before the time-out, with outcome.abandoned set.